The simulator cannot yet make the device reject a single update record that arrives damaged. So the flash-update path that lists a rejected record and ends in a bad-update warning has no test. Add a simulator fault that damages the Nth update record, settable from the fault list text like the other faults.

Today the fault set covers no-reply, reply in pieces, short writes, unplugging, the device count, a bad version reply and an open failure. In Run_Update_Record, the simulated programmer rejects a record only when Checksum(record) differs from record[7]. The host already mends a wrong checksum before the record goes out, so no test can make the device refuse one. I add an int corrupt_record, counted from 1, with 0 meaning off. The simulator counts every record it sees in a new records_seen_ member and treats the record as damaged when the count matches. Damaged records take the same rejection branch, so records_rejected_ and the Record_Rejected reply behave exactly as for a real checksum mismatch.

Parse_Faults needs to accept bad-record=N. The doc comment and Fault_Help also need the new entry, since users type these names. I expect zero or negative values are refused, as unplug=0 is, but the parser itself still needs a look. The parsing test should read bad-record=2 back as 2. A flash test with corrupt_record = 2 should send ten records and see one rejection. It should then find a memo of eleven lines, the first being "Bad Check Sum", and a last box text of "Warning: Bad Update...".